Laying out a push button's caption to see whether it fits is among the costliest steps in showing a button. Today every caption is measured in full each time, even though most captions are short words that obviously fit. Common captions should be shown faster. Yet no button may ever show its caption whole where it doesn't truly fit, or cut it where it does.

At present, ElidingPushButton::shownText strips the mnemonic ampersands from the caption. It then asks fontMetrics().horizontalAdvance whether the caption fits the room left beside any icon. If it fits, the button shows text(); if not, it shows an elided version. That full layout runs for every caption. I want a cheap answer that says "surely fits" only when that is certain, and falls back to measuring otherwise. To get it, I keep a per-font table of the standalone advances of U+0020..U+00FF, with the C1 controls marked unusable. I sum each character's advance plus one pixel for possible kerning, and answer yes only if that sum is within the room. Any character outside the table means measuring. So does any letter spacing, word spacing or capitalisation change, and so does a caption with more characters than pixels of room.

The cache is a small static vector keyed by QFont equality, since a dialog uses few fonts. The test should pin down the key property rather than the speed. For several captions, including umlauts, ÿ, kerning-prone pairs like "AV" and "WA", and ligature-prone "fi ffl", it should check every width from 120 down. At each width, shownText() equals text() exactly when the measured advance fits the room. A subclass exposes the room from SE_PushButtonContents minus 4; that inset probably still needs checking against what shownText itself subtracts.